When a broadcast mail is sent with the honorific option on, every recipient's name gets the honorific appended. Templates that already write the honorific right after the name placeholder, as in "<NAME> 様へ", therefore end up with the honorific twice. The honorific should appear exactly once wherever the template writes it itself. This applies to subjects, plain bodies and HTML bodies.

Today the roster name gets kHonorific appended once, up front, when honorific is on. That name then replaces every placeholder blindly through ReplacePlaceholder, so a template that writes 様 itself produces a doubled honorific. The decision has to be made per occurrence, because one text can hold "<NAME> さま <NAME> 様". Only the replacement step can see what follows each placeholder. So I want a replace variant that takes the bare name and the flag. It puts in the bare name when the honorific already follows the placeholder, and the name with the honorific otherwise. The caller keeps the bare name and adds the honorific separately for the To header.

"Follows" must tolerate blanks between the placeholder and the honorific. That means an ASCII space, a TAB, an ideographic space U+3000, and "&nbsp;" for HTML sources. Any run of these in any mix counts. Any other character in between, such as "x", means the honorific is not the template's own. For HTML, both "&lt;NAME&gt;" and the raw "<NAME>" go through the new function with the escaped name. Tests should cover:
- the mixed blank run
- the missing honorific
- the placeholder at the end of the text
- two placeholders in one text
- the "&nbsp;" HTML case
- honorific off, which puts in the bare name everywhere.